The main hub component is both the window's content and the controller of the whole hub. It builds and owns the services, the catalogue, the product instances and the work in progress, so none of that can exist or be tested without a window component. I want the hub's state and services held by a model that the application owns and starts, with the main component reduced to a view of it. The shared hub test fixture must keep working against that split, with tests building, starting and tearing down the model and the view the way the application does.

Today the fixture that every hub test uses makes a MainHubComponent with its default constructor. That constructor builds the services itself and starts the manifest refresh, and the fixture then waits until the log holds two more "[HUB][MANIFEST]" lines than before, one from construction and one when the refresh result arrives. The fixture also defines manifestText inline. That helper serialises a list of Product values into a manifest document, factory-content fields and per-platform assets included.

The component is being turned into a view. A HubModel will own the services, the catalogue and the instances. MainHubComponent will take the model by reference and listen to it, and it will also take the community page mode, which in the hub is CommunityPage::forHub. In the application the model is built before the main window, and start() is called from onFirstPaint. The constructor therefore no longer sets anything running, and the fixture has to do the same steps itself: make the model, make the view on it with CommunityPage::forHub, install the recording dialog and file-browser hooks, and then call model->start(). The hooks must be in place before start. Otherwise a dialog raised by start-up recovery or the first refresh could reach the real dialogs instead of the recorded ones. The wait on the two manifest lines stays as it is, because start logs the catalogue line and the refresh logs the second once its result is in. The comment needs to say "start" instead of "construction".

Lifetime is the main thing to get right. The view registers as a listener on the model, so it has to be destroyed first. I will declare the model member before the hub member, so the view is destroyed first when the fixture is torn down, and I will note that beside the member. TearDown already resets hub explicitly, and it should reset the model right after that, before the message pump runs and before the log goes. Workers the model started may still log on their way out, so the model has to go while the log still exists. The application does the same in shutdown: the window first, then the model.

I considered giving MainHubComponent a convenience constructor that makes and owns its own model, so the tests would not change. I decided against it. It would keep the view coupled to the services and hide the start step, and that start step is exactly what the layout test for start-up ordering has to control. Tests should wire things up the way the application does.

I am moving manifestText to a shared support header, support/ManifestText.h, under orvenTest. Other test sources probably need manifest documents now that the model can be tested without this fixture. I will keep a using-declaration so that existing tests that call manifestText unqualified still compile. The header also needs community/CommunityPage.h for the page mode. HubModel itself probably comes in through MainHubComponent's header.

Tests that reached services through the hub, such as getManifestService, need to go through getModel() now, as the layout test already does. Other test files that build the component directly will need the same model-then-view-then-start sequence. The fixture should keep showing that the recorded dialogs and the opened and revealed paths still capture what the model's commands trigger through the view. It should also show that teardown finishes cleanly while late worker log lines are still arriving.